When a publisher's server answers a download with 429 or 503, or keeps refusing with 403, the scheduler goes on starting new transfers to that same host. It ignores any Retry-After the server sends and keeps no pace per host. This gets users throttled or blocked, and it looks like abuse. Starts to a host that asked to slow down or refused should wait until its wait is over. Tasks for other hosts should keep going in the meantime. Rows and the status panel should show the wait. Very large runs against one host should ask the user once before continuing.

Today the scheduler picks a startable task in findStartableTask by walking the list. It checks folders and CheckExistingFile, then hands the position to a slot. Nothing there looks at where the URL points. The only answer the transfers classify is the bot check: the downloader fails with kReasonBotCheck after IsBotCheckAnswer. The scheduler cannot tell "slow down" from any other failure, so a 429 is simply retried or the next paper on the same host is started a second later by the tick.

The root of it is that no per-host state exists anywhere in the start path. I want one object, a HostGate, that owns per-host start times and waits, built on the scheduler's seconds clock, and every start in every method goes through it. Putting the check inside findStartableTask, rather than in each method's start code, is what makes "every method" true. If a task's host may not start, the walk continues with the next task instead of returning, so other hosts go on. While I'm there, the skip for an existing file should call m_model.taskChanged so the row updates. Splitting the tick's starts into startTasks keeps slot 1 and multi-slot starts on the same path.

The transfer side needs to report what the host said. The downloader records a HostAnswer with the status and the trimmed Retry-After header, and classifies refusals before the empty-body retry. A host that said slow down must not get a second request from the retry logic. The bot check folds into that classification, so botcheck.h gives way to a hostrefusal module. The scheduler then handles the answer in slowedDown for 429/503 and refusedByHost for a plain 403. m_slowDownsByTask counts repeated slow-downs per task address, so one task cannot wait forever. m_hostsPausedByRefusal remembers which pauses came from refusals, for the status text. After a refusal, restoreStartName puts the task back as it was before the answer's headers renamed anything. A Retry-After may be an HTTP date, so I need a UTC clock. setUtcClock lets tests fix it, and by default it is QDateTime::currentDateTimeUtc.

Holding back must not spin. hostMayStart records the shortest wait among held-back hosts in m_shortestHeldWait, and a single-shot m_gateTimer fires a tick when that wait runs out, but only if the scheduler is still enabled. There is also a bulk guard. When no hourly cap is set (HostStartsPerHour <= 0) and a host has had kBulkStartsPerHour starts in the last hour, the user is asked once per run. StartDownloads resets m_bulkAnswered. The question goes through QTimer::singleShot(0) so a tick never blocks on a dialog, and m_bulkAsking stops it being queued twice. A "no" disables the scheduler and lets running transfers finish.

The display needs work too. m_hostWaitTasks marks rows showing a countdown. updateHostWaits refreshes them each second, and showHostWait writes status panel 3 through stateTextChanged. The header gains includes for QDateTime, QHash and functional, plus a forward declaration of HostAnswer and hostgate.h.

Tests should use fake transfers and a movable clock. One should show that a Retry-After holds every task on that host while a task on another host starts. Another should show starts resume once the clock passes the wait, including a date-form Retry-After read against the fixed UTC time. Three 403s in a row should pause the host. Repeated 429s on one task should end in failure. The bulk question should be asked only once per run, and a "no" should stop new starts.